A row in the file list can carry only a failure reason today. That leaves no way to show a plain remark, such as a file not reached because hashing was stopped, or to dim a row whose file is absent. Rows need a note of different kinds. Only real failures should count as failed, be selectable as failed, and get the warning mark.

Today each Row in the table holds a single `failure` string. `FailedCount` and the failed selection treat any non-empty string as a failure, so any text put there becomes a failure. I'm replacing it with a `note` plus a `noteKind`, where the kind is failure, remark or absent. `IsFailed` is true only for a non-empty note of the failure kind. `RowFailure` returns the note only in that case. `SetRowNote` subtracts the old failed state from the count, stores the new note and kind, then adds the new failed state back. That keeps `failedCount` right when a note changes kind without changing its text. `DeleteRows` has to use `IsFailed` too. An empty note means no note at all, whatever its kind. The default kind stays failure.

The model around the table needs matching work. Its `SetRowFailure` becomes `SetRowNote`, and the change check should ignore the kind when the text is empty. Tooltips show the note except on the verdict column. Absent rows are dimmed, so the foreground role now needs emitting. A test should check that remarks and absent notes don't count as failed. It should also check that switching a note from failure to remark and back updates both the count and `RowFailure`.